Qt Quick Controls in our views don't take their colours from the app's theme. Windows, button text and disabled text show the stock palette, so they clash with the rest of the UI. Switching between light and dark, or to another theme, does not reach them. Popups are the worst case because they keep a palette of their own. I want a way to give an item or a popup a palette built from the theme, with the standard roles filled in and disabled colours handled. It must keep following the appearance as it changes, so controls match every other themed colour.

Today our own colour bindings already follow the appearance and the theme; the existing colour-binding test pins that. The palette that Qt Quick Controls read is not tied to the Theme, though, so controls fall back to the default palette. A Popup is its own thing here: as I understand it, it takes its palette once, when it is made, and has its own rather than following its parent item. So colouring only the root item would leave popups on stale or stock colours, and a theme change afterwards would not reach them either.

I want a small QML element, exposed from Ampwright.AmpViews, that takes a theme and a target. It writes the target's palette roles from Theme::controlColor and rewrites them whenever the appearance changes. Setting the application palette once is the obvious alternative. It probably would not follow appearance changes the way our bindings do, and it still leaves popups to be handled on their own. A per-target element lets a Popup be themed where it is declared. Plain children of a themed item should simply inherit, so they need nothing extra. For the disabled group, text uses the theme's disabled text colour (controlColor with the disabled flag), while the disabled window stays the normal window colour. I still need to check how the palette groups are mapped so the disabled roles don't fall back to Qt's dimmed defaults.

The test builds a root with the element, a bare child item and a Popup carrying its own element. For all three it checks window, buttonText, disabled text and disabled window against the Theme. It then switches to dark with the "nord" theme and checks the same four colours again. It also checks that the popup's window colour really changed, so a palette that never updates cannot pass by matching twice.